The store check does not yet flag two kinds of chart damage: a visit whose first block is not its link block, and a link block whose signature bytes are wrong. Both should be reported as named problems. The test that covers each damage by name should also cover these two, along with a text length that runs past the end of the file.

Right now the checker loops over each chart file itself. It reads visits back to back and reports a grammar fault, after which the rest of the file goes unchecked. Apart from that it only notices a missing link or header block and a visit whose patient has no patient record. The order of blocks inside a visit and the link signature go unchecked. The anonymiser also walks whole chart files and should apply the same rules, so I'm moving the walk into a shared WalkChartFile. Each step carries the visit's position, its first tag, and at most one problem with detail text. kProblemVisitStartNotLink and kProblemLinkSignature join the stable problem names. I'd rather do this than add checks inside the checker's own loop, because that would let the two readers drift apart.

In the test, each damage must be reported under its own name. A file cut 4 bytes short, so the order's text length points past the end, must give block_grammar. Appending a visit encoded with its header ahead of its link block must give visit_start_not_link. Overwriting one byte inside v2's link block with 'X' must give link_signature.